The start window builds its rounded-corner mask inline by flattening a painter path into a polygon region. Other windows probably need the same rounded shape, so the mask construction should be shared from one place. That keeps corners consistent and avoids repeating the path-to-polygon code.

Right now the StartWindow constructor makes a QPainterPath, adds a rounded rect of kWidth by kHeight with a radius of 5, and turns it into a QRegion through toFillPolygon().toPolygon(). It then passes that region to setMask. This is the only reason the file includes QPainterPath. It is a small piece of geometry that other frameless windows will probably want too, and copying it around invites the radius or the flattening to drift. I want a shared helper, RoundedRegion, that takes a QSize and returns the region. The start window then calls setMask(RoundedRegion(size())) and drops its QPainterPath include.

Passing size() instead of the constants is fine because setFixedSize(kWidth, kHeight) runs just before it. The helper has to reproduce a 5-pixel radius and the same polygon-based region, so the visible corners stay as they are. That part still needs checking where the helper is defined. The new header and source must be added to the build. A test should check that the region for a given size covers the rect's interior, leaves the extreme corner pixels out, and matches the old path-based region.